Every call that asks for the write-speed count probes the drive again from scratch. It sends one set-speed command per step down from the fastest speed a medium of that kind could take, and leaves the drive at the last speed it accepted. A front end that refreshes its burner panel often pays for this each time. The other media queries (empty, rewritable, session count, still writable, last-session state) each ask the drive the same questions again. I want the speed list probed once per disc and probed again only when the disc or its type changes. I also want one panel refresh to ask each media question of the drive only once and get consistent answers, so refreshes are fast and the drive's speed is not reset every time.

Today `Burner_SpeedWriteCount` calls `drives.ClearSpeeds` and then runs the whole probe every time. If the media-type code is between 1 and 15, it calls `SetDvdWriteSpeed` for each factor from 20 down to 2. Otherwise it calls `SetCdWriteSpeed` for each factor from 52 down to 1. The speed list is rebuilt from whatever the drive then reports. Every media member builds its own `MmcDrive` with `DriveFor` and talks to the device directly. A panel that reads five or six properties in a row therefore sends READ DISC INFORMATION and the media-type questions several times. Those answers can also disagree if the disc changes halfway through the refresh.

The cause is that nothing records which medium the speed list belongs to, and nothing ties one member's answers to another's. A timer-based cache would be a guess. What I need is a way to know that the medium changed. `DriveList::Replace` will wrap each device in a `MediumWatch`. The watch counts the answers that tell of another medium: a TEST UNIT READY that becomes ready, a "no medium" sense, a unit attention, becoming ready. It does not count an unformatted medium or a refused field. `MediumGeneration` exposes that count. The speed list then stores the generation and media-type code it was probed at, through `SpeedsProbedFor` and `SetSpeedsProbedFor`. It is probed again only when either one differs. The code is part of the key because a disc can change type without a new generation, for example after formatting. The probing loop itself moves into `ProbeWriteSpeeds`, so this file only decides when to probe.

For the media members I add `MediumDriveFor`. It goes through `EngineRefreshes().DeviceFor`, which hands back the open refresh's snapshot of the medium when one exists. Otherwise it hands back the device directly. `BeginMediaRefresh` and `EndMediaRefresh` bracket a refresh. `EndMediaRefresh` passes the current generation to `End`, probably so it can report whether the medium changed while the refresh was open. The snapshot answers each medium question once and forwards anything else to the drive. I keep `DriveFor` for members that act on the drive rather than ask about the medium.

The watch only notices a new disc if some command actually reaches the drive. So `Burner_SpeedWriteCount` passes `look_outside = true`, which gives it a look of its own even outside a refresh. That look's TEST UNIT READY is what reveals a disc inserted since the last probe. Some changes do not show up in the drive's answers. Before `Burner_Eject` and `Burner_AllowMedium` act, they call `MediumMayHaveChanged`. In `Burner_AllowMedium` that is done on the job drive, because that member ignores its argument. A job that writes the disc should do the same, and the job code still needs a look for that. For a drive number outside the list, `MediumGeneration` returns 0 and `SpeedsProbedFor` returns false, so the result stays an empty list as before. `ClearSpeeds`, `ClearAllSpeeds` and `ReleaseDevices` reset the probed mark, so a rescan or an explicit clear forces a new probe.

`Burner_GetSpeedWrite` still divides by the DVD step when the code is between 0 and 15, while the probe chooses DVD for codes 1 to 15. I leave that comparison as it is. The header gains declarations for `MediumDriveFor` and `EngineRefreshes`. `EngineRefreshes` is a leaked static that lives until process exit, like the listener.

Tests should pin down the following. The watch's generation moves only on the answers that mean another medium, and `Changed` bumps it. The snapshot sends each medium question once and replays the first reply, while commands such as SET CD SPEED still reach the device. Two speed-count calls on the same medium probe once. A medium change, a change of code, or an eject between the calls forces a second probe.